The tests that check a failed save leaves the old file whole rely on making a folder read-only. When they run as root, that protection is ignored, so the tests skip and the failure path goes unchecked. The tests should cover this path for every user. A save that fails partway, as on a full disk, must not replace the file with a truncated one or leave stray temporary files behind.

Right now the IniFile test writes the ini into a "sub" folder and strips write permission from it. It then probes with a write, and if that write succeeds it skips. Under root or in some containers it always skips, so `save()` failing is never exercised. I want to simulate a full disk instead, with a file-size limit that applies to this process. The test should write a value of 200 'x' characters so that `save()` has to go past a small limit of 64 bytes. It should expect a `runtime_error`, the original bytes should stay intact, and the only file left in the folder should be t.ini, with no leftover temporary. The same kind of limit is being adopted by the image-list tests, so I use that shared helper rather than a per-test hack. The ini now sits directly in the temp dir, with no subfolder.

This only holds if the atomic writer actually notices a short write. With buffered I/O the error could appear only when the buffer is flushed at commit, and a truncated file might then take the old one's place. So the writer opens Unbuffered and checks `error()` after `write`. I keep the existing check that saving to an empty path throws. The limit is scoped to a block, so it is restored before the file contents are read back.